Length fields such as Throw accept any text the user types, however unreasonable: a run of hundreds of nines, ten thousand digits pasted in, or "0" for a throw distance. Nothing holds the value within the range the field makes sense for, and nothing tells the user when they have gone past it. Each field should keep its value within its own limits. While the user types, nothing should be said. Once they settle, by pressing Return, moving focus away, or stepping against a limit, the field should show that limit in its own unit, and a brief notice beside it should say which limit was met.

A length field currently has no notion of limits. Probably whatever the text parses to, including absurdly large, infinite or zero values, is passed on as the edited value and later committed. That is how a throw distance of 300 nines can reach the model. The cause sits in the length-edit model, so that is where the holding belongs. Each field then gets its limits where it is built: Throw in the auditorium view and in the projector page of the wizard, and aperture width, height and diagonal in the custom format dialog, with width and height sharing one range and the diagonal its own.

I want the value held at the limit as soon as the text changes, so the edited signal already carries 300.0 rather than the raw number. I don't want to use a validator that refuses keystrokes. That would block ordinary partial entries on the way to a valid number, and it would leave the user no sign of why a key did nothing. The text stays as typed until the user settles. Only then does the field rewrite itself to the limit with its unit, for example "300.00m", and the notice says "The largest value allowed is 300.00m." or "The smallest value allowed is 3.00m." A tooltip beside the field suits this better than a modal box, because it doesn't interrupt and it goes away on its own.

There are several edge cases. Text put straight into the line edit and then left by moving focus must settle the same way as Return. Stepping needs care. A step from 299.8 up to 300 is a normal step and stays silent. The next Up cannot move any further, so it is the one that shows the notice, and it must not commit a second time. The committed list should stay at the single value 300.0. The model tests cover the parsing side: hostile text, units, signed position fields, and the rule that only the last text counts.

In this widget test I pin down the visible behaviour. No tooltip appears while typing. After Return or focus loss, the field text and the tooltip text match exactly. The committed values are correct for both the largest and the smallest case, and the step case commits exactly once. This needs the field limits header and QToolTip in the test.